The tray icon constructor in TQtTrayIcon puts the whole connect call and its lambda on long lines that go past the project's column limit. The code should be reflowed to match the house formatting style, with no change in behaviour, so the file is easier to read and review.

The constructor gives FIcon its context menu and connects QSystemTrayIcon::activated to a lambda that calls OnActivated only when the reason is Trigger and OnActivated is set. The logic is fine. The problem is layout: the connect call with the lambda's parameter list runs on one long line. A formatter with a column limit, probably clang-format, would break it after the signal argument and indent the lambda body under the open parenthesis. I could split the lambda out into a named local or a member slot, but that would change structure for a purely cosmetic goal. Rewrapping in place keeps it obvious that behaviour is untouched.

Every token stays the same. The capture of this, the Trigger check, the null check on OnActivated and the call all keep their order. Only whitespace and line breaks move. Nothing else depends on this, and no test is needed beyond confirming it still compiles and that a tray click still fires OnActivated.